The end-to-end test files each keep their own copy of the program's window titles, the faketime library path and the X button numbers. The copies can drift apart when a title or path changes. These values should be defined once, so every test agrees on what the program shows.

This test file defines its own kMarkerTitle, kHandsTitle and kCalculatorTitle, along with kFakeTimeLibrary and kLeftButton, inside its anonymous namespace. Several sibling test files repeat the same literals, and some also carry kClosingTitle or kRightButton. Nothing keeps those copies in step. If the program renames a window or the faketime path moves, each file has to be edited by hand, and one missed copy gives a test that fails for the wrong reason.

I plan to move these constants into the shared header that already holds Rect and XWindow, as inline constexpr values inside reloj::e2e. That way each translation unit sees one definition and there are no ODR complaints. I'll group them with short comments: titles, the faketime library, button numbers. Then I'll delete the local copies here and in the other test files. kApplication and the screen size stay local because they are specific to this file, and the centre constants stay local too, though a sibling file keeps its own. Two things still need checking: that every file including the header can find the names once the anonymous-namespace copies are gone, and that nothing ends up with an ambiguous name. No new test is needed. The existing end-to-end tests should pass unchanged.